Running the picture tests or the cockpit program under a leak checker reports a pile of "leaks" that are really cairo's and fontconfig's static caches, still held at exit. They bury any real leak in our drawing code. Both the test binary and the cockpit program should end with those caches freed, so that a leak checker shows only genuine leaks. While in the picture tests, the hand-built display fixtures are repetitive and easy to get subtly wrong. They should be shorter and read at a glance.

Drawing goes through cairo, and text rendering pulls in fontconfig. Both keep process-wide caches (fonts, patterns, static data) that are never freed. Nothing is wrong at run time, but at exit a leak checker lists all of it. The fix is a single entry point in the picture module, ReleaseDrawingCaches, that calls cairo_debug_reset_static_data and then FcFini. It must only run once no picture, surface or cairo context is alive, or cairo's debug reset trips over live objects. I'll state that requirement in the header comment.

In the cockpit main, the Cockpit object currently lives until the end of main, and its Run result is returned directly. I'll scope the Cockpit in a block, keep the result in a local, call the release after the block closes, and then return. For the test binary, calling it per test would be wrong, because later tests would rebuild the caches and a release mid-run is pointless. I'd rather use a gtest global Environment whose TearDown calls the release after every test has finished. I register it through a namespace-scope constant from AddGlobalTestEnvironment, so no main of our own is needed. Any picture still held by a static would break this, and that probably needs a look.

Separately, the Radio fixture and the sixteen-segment test each build Face::Display by setting fields one by one, and Radio reuses one object and has to remember to clear codes and flip received. A small Shown helper takes name, positions, codes and an optional sixteen flag. It derives received from whether codes is non-empty, which matches the meaning that an empty display never got data. The tests keep the same expectations, and the leak-check run itself is what confirms the caches are gone.